The test for the kestrave-service program is an empty placeholder, so nothing checks how the real binary behaves when it is run. We need coverage of the program as a whole. It should start on a loopback address and report its port on standard error. It should answer a checker request over TLS and write one log line per request. It should shut down cleanly with exit code 0 on both SIGTERM and SIGINT. Bad command lines, unreadable key material and a port already in use should be refused with clear messages and distinct exit codes.

Right now the test file declares a bare QObject subclass called T with no slots and hands it to KESTRAVE_TEST_MAIN. The binary target is built and registered, but it runs zero tests. All the behaviour that only exists at the process level goes unchecked: argument parsing, startup errors, the request log and signal handling. Unit tests of the library cannot cover it, because it lives in the program's main path.

I will replace T with a real test class that drives the built executable through QProcess. The path comes from KESTRAVE_SERVICE_BINARY, which the build probably defines for this target. The service needs TLS material, so in initTestCase I issue a server identity from a TestPki. I write the certificate, key and CA PEMs into a QTemporaryDir and keep the resulting --tls-cert, --tls-key and --trust-ca arguments for reuse. Every test except the port-in-use one listens on 127.0.0.1:0 so runs never collide on a fixed port. The actual port is parsed from the "listening on https://127.0.0.1:N" line on standard error. Standard error arrives in pieces, so the helper accumulates it into one buffer inside a qWaitFor with a 10-second bound. It returns 0 on timeout, which lets the test fail with the log so far attached.

The main scenario runs against a HandshakeEndpoint, which probably comes from ServiceTestSupport.h. It fetches /kestrave/app/checker.php?host=localhost:PORT through httpsGet while trusting the test CA. It expects a 200 whose body starts with the host and the CA name and ends in "|||1|||1|||1". Then it pins the log format with a regular expression. The line holds a UTC timestamp with milliseconds, the quoted request line, the host asked, the status, the outcome ("certificate, N days, flags 111") and the elapsed milliseconds. The line may be written after the response reaches the client, so that check uses QTRY_VERIFY2 and keeps appending to the buffer.

For shutdown I use ::kill rather than QProcess::terminate. terminate can only send SIGTERM, but I want both SIGTERM and SIGINT as data rows, since Ctrl-C and a service manager both have to work. The test requires a normal exit, code 0, and "stopped" on standard error. That proves the signal was handled, not that the process simply died. This ties the test to POSIX, which is why it needs csignal.

The failure table separates usage errors from runtime errors. A malformed --listen value, an unknown option such as --verbose, and a stray positional argument should each exit with 2 and name the offending input. A missing certificate file should exit with 1 and say "cannot read" followed by the path. Here I pass nonexistent paths for both files and expect the certificate path, because it is read first. A separate test binds a QTcpServer on loopback first, points the service at that port, and expects exit 1 with "cannot listen". If the service reported a bind failure as success, that would go unnoticed.

The helpers this relies on, such as TestPki, HandshakeEndpoint, httpsGet and RawResponse, probably need to live in the shared support header. exchangeRaw in the support code now stores the result of its final qWaitFor in a [[maybe_unused]] variable. It still returns whatever arrived, so an unchecked wait there produces no warning. The tests should pin down the exact exit codes, the listening and log line formats, and clean exit on both signals.